Control-point conversions run one point at a time, unlike the other conversions, which run in lanes. The model should also run on lanes, and each lane must give exactly the same bits as the single-point path. Conversions through control-point definitions would then get the batched speed while keeping their results reproducible and bit-for-bit identical.

Today controlModelAt takes three doubles and returns a Point3. It computes the bracket, then multiplies by 1 + k, then adds the translation. The comment says evalControlModel and the per-vertex applier both call it, so the two stay bit-identical. A lane version would only need the same arithmetic over a vector type. I could write a separate lane copy of the formulas, but that breaks the "one implementation" promise, and the operation order could drift between the copies. So I template the body on V, give it output references that may alias the inputs, and keep the double overload as a thin wrapper. Both paths then share one expression, and the bits match.

Aliasing is the edge case. Each input is read in all three expressions, so rx must not be written before ry and rz read x. Passing x, y, z by value makes this safe: the function works on copies, and the references are only written to. ControlApplier::applyTo in another file passes its in-place x, y, z only as the outputs; its inputs are the differences x - source_[0], y - source_[1], z - source_[2]. The scalar ops also need to work between double and V, which is probably what geodesy/lanes.h provides. A test should check that a lane result equals apply() on each point exactly, including cases where the inputs are also the outputs.